The ring check in the background model treats pixels it has never seen as moving. On the first frame, and wherever a held box has kept the background from being learned, every ring around a candidate box is then fully "foreground". A box that sits inside a fresh region gets the same penalty as one that has really shrunk inside a moving object. Unseen pixels should still count as foreground inside a box, so a new object is not dismissed as still background. They should not count in the ring around it, where only pixels that are known and have changed should matter.

Right now `BackgroundModel::prepare` thresholds the per-channel difference into `foreground_`, then ORs in `unknown_`, the inverse of `known_`. It builds a single integral image from that combined mask. Both `foregroundShare` and `ringForegroundShare` read that one integral through `foregroundCount`, so they agree on what "foreground" means. Here that means moved or never seen. That works for the box itself. The ring, though, asks whether there is motion just outside the box, and an unseen pixel tells us nothing about that. On a fresh frame, `ringForegroundShare` of any box comes out as 1.0.

The cause is that two different facts sit in one count. So I keep two integrals. The existing one counts only pixels that are known and over the threshold: I AND `foreground_` with `known_` before building it. The second counts unknown pixels. `foregroundShare` adds the two counts over the same clipped rectangle, so its value is unchanged. `ringForegroundShare` uses only the moved integral for both the inner and the outer rectangle. `foregroundCount` becomes a general `count` that takes the integral as an argument, and the clipping and corner arithmetic stay shared.

Another route would be to drop unknown pixels from foreground entirely. That would make a newly seen object score as still, which is exactly what the box share should avoid. A second mask just for the ring would cost the same as a second integral and would still need its own summing, so the extra integral is the simpler choice. After both integrals are built, I still OR `unknown_` back into `foreground_`. The mask is probably used again further down in `prepare`, or by callers, with the old meaning, and that needs a look. The order matters here: `ones_` is reused for both integrals, and `unknown_` has to be computed before the final OR.

For edge cases, both counts are clipped to the same rectangle, so `area` comes out the same whichever call sets it last. A rectangle fully outside the frame still gives zero area and a share of 0.0. Before the first `prepare`, both integrals are empty and `count` returns 0. In the ring, the `outerArea > innerArea` guard still covers boxes whose margin is clipped away entirely.

In the tests, I want a fresh `BackgroundModel` prepared once on a uniform frame with a held box. `foregroundShare` of that box should be exactly 1.0, since every pixel is unknown. The ring share of a smaller box inside it should be 0.0. The existing `ForegroundCue` case expected a box inside the object to pick up moving pixels in its ring on the first frame. That only held because the ring's pixels were unseen, so it no longer holds.

I rework that test so the object really moves. I wrap the HSV conversion, `prepareFrame` and `prepareBackground` in a small helper. Then I paint the old position back to grey, draw the object at (15, 10) and prepare again with that box held. The learned model should still measure 1.0 on the object at its new place. A 6×6 box at (17, 12) now has genuinely moved pixels in its 2-pixel ring, so it should measure exp(-20 · 0.5 · (0 + 1)). The still look-alike at (40, 10) keeps its exp(-10) expectation, and `similarity` stays 1.0.